Today keydesk always loads the Russian translation file from the installation folder. If that file is missing, the interface falls back to English. There is no way to choose the language. Users should be able to pick it on the command line with --lang, keep it as a setting in settings.json, or, with neither, get the desktop's preferred UI language. A bad choice, such as an unknown --lang value, should print a clear error on stderr and end the program with a failure code. It should not quietly start in some other language.

Right now main builds a QTranslator, loads the fixed name "language_ru" from cAppDirectory::InstallationPath() and installs it. The language is hard-wired. The only switch is whether that one .qm file is present. English works only by accident, when the file is absent. That is why the screenshot tour needs differently prepared installation copies for each language.

I want to decide the language once, in a small helper that the tour can share. It takes the arguments, the settings JSON and QLocale::system().uiLanguages(), returns the chosen code, and reports a problem through an error string. Installing the translation goes in the same helper, keyed by language code and installation path, so the .qm naming is no longer spread around. Settings are normally read later by the window, with its own log lines. I read settings.json directly, early and quietly, through cConfigFiles::SETTINGS_JSON. A missing or unreadable file just gives an empty object, and the chooser falls back to the desktop languages.

On an error I print "keydesk: …" to stderr and return 2 before any window or global data exists. A language without its translation file still leaves the interface in English, as before. The tour should take the same --lang option and use the same chooser, so screenshots match the real program. Tests of the chooser should pin down the precedence: --lang over the setting, and the setting over the desktop list. They should also check the first matching desktop language, an unknown value producing an error, and an empty or broken settings file being ignored.